A batch line made of an object with many distinct unknown keys is still read to its end. Every member is stored and every key is put into a set before an unknown field is reported, so memory grows with the line. A line should stop at its first unknown or repeated field, keeping memory to that of the fields the batch accepts.

Today ReadJsonLine reads the whole top-level object. It keeps every member in `members` and records each key in an unordered_set. It remembers only the first repeated key in `twice_` and reports it after the full pass. The caller, ReadBatchLine, rejects unknown keys only afterwards, through InputFieldNamed. So a long line of unique junk keys makes both the member list and the set grow with the line before it is refused. The fix is to give the reader the list of known fields. In TopObject, as soon as a key is read, it fails with "unknown field" if the key is not known, or with "given twice" if it is already among the members. The header comment and the error list need to say the same.

With the known list in hand the set is not needed. Members are bounded by the known count, so a linear scan is enough. A non-object line is still checked whole, so invalid JSON still outranks "not a JSON object". The caller builds the known list from "planet" plus kInputFields and drops its own unknown-field check. Tests should pin down which error comes first when an unknown or duplicate key sits before a later syntax error.